Display handling on Linux is tied to X11: the monitor record, the display services and screen grabbing all assume an X server. That leaves no way to list displays or take screenshots under a Wayland compositor. The CLI and the picker should work the same whichever display server is running, with results that match what grim captures on the same compositor.

Today the monitor record is an X-specific XMonitor produced by XcbDisplayServices. The CLI capture commands take an XcbDisplayServices, and the shot command constructs an XcbScreenGrabber itself. QtScreens includes the X11 header to map Qt screens to monitors. Everything derived from the monitor list lives on the X class: screens(), mainDisplayID(), isActive() and bounds(). For Wayland to reuse all of this, I plan to rename the record to a neutral Monitor and move those derived methods into a shared MonitorDisplays base. Each backend then only has to supply monitors(). I'm not keeping an alias for the old name, because that would leave X wording in code that no longer depends on X. Instead of the commands building a grabber, the withDisplays callback receives a GrabberOf, so the backend chooses between the X and portal grabbers.

Every use of XMonitor has to change, including this picker test's reference members and the layout test helper. The XMonitorLayout test name can probably stay. The picker test should keep proving that a drag captures exactly the pixels dragged over across mixed-scale monitors, and that should hold unchanged after the rename. A new sway test should check displays and portal screenshots pixel for pixel against grim.